The daily history list labels each date with an English weekday, such as "03/31 (Tue)", even though the rest of the window is in Japanese. The weekday should be in Japanese, as in "03/31 (火)", and stay Japanese whatever locale the process runs under, whether C, English or German. A window that is Japanese throughout reads consistently, and its labels should not depend on the user's system locale settings.

The row labels come out as month/day followed by an English short weekday, and the existing test pins that: "03/31 (Tue)" down to "03/28 (Sat)", and "12/22 (Mon)" for the autumn case. The window's text is otherwise Japanese, so the weekday is the odd one out. Its name probably comes from a locale that is not Japanese, either one fixed in code or the process default. Just relying on the process default would not be enough, because it would turn German on a German system. So I want the weekday name taken from a Japanese locale fixed in the code, whatever QLocale::setDefault says. The month/day part has no words in it, so it should not change.

The tests state this. The existing expectations become 火, 月, 日, 土 and 月. A new data-driven test, weekdayIsJapaneseInAnyLocale, sets the default to C, en_US and de_DE in turn. It opens the window at 2025-12-10 and checks that the first two rows read "12/10 (水)" and "12/09 (火)". It reads the rows first, then puts the default back to Japanese before comparing, so a failing row does not leave a foreign locale in place for later tests, as the existing test already does. I should also check other places that format these weekday labels, so they stay the same.